Writing large prediction and intra-polyad line listings is slow. Each line is built as its own fresh string and passed to the output file one at a time. Listings with many lines should be written with far less per-line allocation and write overhead, and the output text must stay byte-for-byte identical.

Today FormatPredictionLine and FormatIntraPolyadLine return a new std::string per line. The writers in WriteBlockPair and WriteIntraPolyad pass each one straight to TextOutputFile::Write. For big polyads that means one allocation and one write call per transition, plus temporary strings inside the helpers such as LevelText and PositionDifference. I want to add append variants to the header that take a caller-owned buffer. The writers can then reuse one string, flush it once it reaches about 64 KiB, and flush the remainder at the end. I'm keeping the returning Format functions, probably implemented on top of Append, so other callers and tests don't break. Rebuilding the internals on fixedformat::Append avoids the intermediate strings.

The energy-levels writer has the same pattern and gets the same treatment. Edge cases: a final partial chunk must be written, an empty buffer is harmless, and line ends must still come out exactly once. A test should check that the Append output for each format, with and without a match, equals the Format output.